A blocking Wait on the operator currently shows up to anyone watching the operator's readiness descriptor. Each blocking call raises the descriptor when its wait finishes and clears it again just afterwards. An event loop polling that descriptor can therefore wake for a wait it never started, and it may take the result before Wait returns it. A blocking Wait should be invisible to the descriptor: it should neither raise nor clear it, and its result should go only to the caller. Asynchronous waits should keep signalling as they do today.

Today `Wait` is built on `StartWait`. It makes a shared `TSync` with its own mutex, condition variable and optional result, and passes a callback that fills it in. When the wait completes, the completion path cancels the timer, calls `ready.Raise()` without condition, and runs the callback. `Wait` wakes on `TSync`, unlocks, and calls `TakeWaitResult`, which resets the state's result and calls `ready.Clear()`. `StartWait` also clears `ready` every time it begins a wait.

The problem is the short span between `Raise` and the later `Clear`. During it the descriptor is readable even though no asynchronous wait was ever asked for. A poller on another thread can wake, call `TakeWaitResult`, and either consume a result meant for the blocking caller or act on a readiness event that was never meant for it. Clearing sooner cannot fix this, because the raise itself is what gets seen. The fix is for the blocking path never to raise the descriptor at all.

So I'll move the body of `StartWait` into a private `Begin` that takes a `raiseFd` flag and returns the wait's generation, with 0 meaning refused. Generations start at 1 because `++generation` comes first, so 0 is free to mean refusal. `StartWait` becomes `Begin(..., true) != 0`. The state gets a `raiseFd` field, plus a `fdRaised` field that records whether the descriptor really is up. Completion raises the descriptor only when `raiseFd` is set. `Begin` and `TakeWaitResult` clear it only when `fdRaised` says it was raised. A blocking wait then leaves the descriptor untouched at both ends. There is one exception: starting any wait still clears a descriptor left raised by an earlier asynchronous result nobody took. That is the same as today, and it is tracked through `fdRaised` now.

Rather than keep `TSync` and just suppress the raise, I'll put a `completed` condition variable in the state and call `notify_all` on every completion. `Wait` then sleeps on `state_->mutex` itself with no callback. This removes the per-call allocation. It also lets `Wait` read and reset `state_->result` under the same lock that completion uses, so no other thread can step in between waking and taking the result. The wake condition is `!pending || generation != gen`. The generation check covers the case where the wait is finished and a new one starts before this thread gets the lock.

For edge cases, a cancelled wait probably completes through the same path with a Cancelled result. If the result is already gone when `Wait` looks, `value_or(TWaitResult::Cancelled)` gives a sensible answer instead of throwing. An out-of-range position, or a wait already pending, still causes `Fail` and Refused, now via the 0 return. A time-out of 0 that is decided inside `Begin` completes before `Wait` takes the lock. The predicate sees `pending` as false and returns at once. I need to confirm that the completion path calls `notify_all` while holding the mutex, or at least after `pending` is cleared, so the wakeup is not lost. The header also has to declare `Begin`, and I should check whether anything else relies on `ready` being cleared without condition.

Tests should pin down several things. A blocking `Wait`, matched or timed out, must never make the descriptor readable, as seen by polling it from a second thread during the wait. After `Wait` returns, `TakeWaitResult` must give nullopt. An asynchronous `StartWait` must still raise the descriptor, and `TakeWaitResult` must clear it. A `CancelWait` issued during a blocking `Wait` must return Cancelled. Finally, a raised but untaken asynchronous result must be cleared when the next wait begins.